The skills module mixes two concerns. It holds the bookkeeping of skills: picking them, paying SP, counting uses, opening slots and squad buffs. It also holds what skills do in a battle: active skills, and the attack, hit, kill, counter and mate-down effects. That second half leans on hit contexts, field effects and statuses, which tie the rules layer to combat.

I want the battle-time skill behaviour to live with the combat code, with unchanged results, so the skills module only does bookkeeping. Combat code still needs to check a skill's cost and pay it in the same way it does today.

Right now the skills source holds two private helpers in its anonymous namespace. `CanAfford` compares `c.sp` with the skill's `spCost`. `Spend` pays that cost through `ChrPaySkillCost` and calls `CountSkillUse` only when `IsSoldier`. Around them sit `ChrUseActiveSkill`, `UseSquadActiveSkills`, the `RunTriggeredSkills` template and the five `Apply*Skills` phases, plus `RageWithState`, which only the kill, counter and mate-down code uses. These functions reach into `HitContext`, the `kHit*` flags, `AddDamageOverTime` and `ChrSetPendingBlast` from the items header. They also call `ChrStartRage` and `ChrDispelBuff` from the status side, and field hooks for effects, sounds, craters and knockback.

The items header is dropping `HitContext` and the hit flags, and statuses are moving under the field as unit status code. Keeping the phases here would mean the skills module includes field headers, which turns the layering upside down. So I move the phases and active skills out wholesale and leave bookkeeping behind.

The only private thing those moved functions still need from this file is the cost logic. The alternative would be to copy the afford/spend pair into the combat side. I'd rather not have two places that decide whether a use is counted. Instead I promote them to public functions, `ChrCanAffordSkill` and `ChrSpendSkill`, declared in the skills header with short comments. `TrySkill` switches to them and keeps its behaviour: it returns 0 on lack of SP or a failed roll, otherwise it spends and returns slot+1.

`RageWithState` goes with the phases since nothing left here calls it. `AnnounceWithName` and `RarityAccepts` stay in the anonymous namespace. `SumPassiveValue` and `RecalcSquadBuffs` stay as they are. The deployment include was probably there for the active-skill code; I'll drop it and let the build tell me if the remaining code needed it. The header can then stop including the items and status headers.

Edge cases I must preserve when the code lands in combat:
- `ChrCanAffordSkill` uses `>=`, so SP exactly equal to the cost is enough.
- The kill phase's default branch counts a use for soldiers but returns false, so it does not pay or count as acted.
- Shine Kiss spends directly and returns 0.
- Counter skills use their own loop, because Dead Grisk and Dead Heal fire only when the defender is already dead.
- Mate-down picks Angel Heart before Angel Heart S.

None of that logic should change in the move, only where it lives and which header it sits in.

Other work: every caller of the removed functions needs the new combat-side header. Any file that picked up items or status declarations through the skills header must now include them itself. Status code still calls `TrySkill` for resistance, which stays here, so that dependency points the right way.

Tests should pin down four things:
- The afford boundary: SP equal to the cost passes, one less fails.
- `ChrSpendSkill` lowers SP by the cost, and counts a use for a soldier but not for a non-soldier.
- `TrySkill` still returns slot+1 and spends only when both the afford check and the roll pass.
- Each phase gives the same damage, status and SP results as before for a fixed random seed.